JPEG files written by other programs often fail to load today, and the game shows "Can't load JPG image!" for them. CMYK and YCCK files, as ImageMagick or Photoshop save them, do not come out as ordinary RGB pictures. Files with minor damage are also refused outright: a few stray bytes before a marker, junk before the end marker, or a stream cut short. The wanted behaviour is to load all of these as three-channel pictures that match what ImageMagick decodes from the same file. Only truly fatal damage should still produce the message and no picture.

Right now `runJpegDecoder` installs its own `emit_message` hook, `jpegEmitMessage`. It ignores trace messages (level ≥ 0). For any warning it calls `jpegErrorExit`, except for three harmless header warnings: JFIF major version, Adobe transform and bogus ICC. So every corrupt-data warning longjmps out of the decode. That includes a premature end of the stream and extraneous bytes before a marker. The policy was deliberate: a damaged stream gives no picture rather than a grey-filled one. But libjpeg already has good recovery for exactly these cases. It skips stray bytes and pads a truncated scan with grey. Real files from other tools hit these warnings often enough that refusing them costs more than a partly grey picture does.

I'll drop the custom `emit_message` entirely rather than widen its allow-list. The default emitter keeps libjpeg's own bookkeeping, such as counting warnings, and it routes text through `output_message`. That hook stays a no-op because the game has no console. Chasing a list of warning codes would be fragile. Only `error_exit` still longjmps, so truly fatal cases keep the message box. Those cases are not a JPEG at all, a header that asks for too much memory under `jpegMemoryLimit`, and a bare SOI.

The colour side is separate. When `jpeg_color_space` is CMYK or YCCK, libjpeg's default output is four channels of ink. The rest of the loader expects RGB or grey. I'll set `out_color_space` to `JCS_CMYK` for both cases, so libjpeg does the YCCK-to-CMYK step itself. After the scanlines are read, I'll convert the buffer to RGB in place. A small helper will multiply each ink's complement by K's complement and round with +127 over 255. Writing three bytes per pixel over a four-byte layout is fine in place: for pixel i, writes land at 3i to 3i+2, which never pass reads of pixels not yet processed, since 3i+2 < 4i+4. I'll copy the four input bytes first anyway, so the write order doesn't matter. Then I'll resize to count × 3 and set `channels` to 3, so the channel count matches the buffer for the caller.

Inversion is the edge case. Adobe writers store the inks inverted, where 255 means no ink. `saw_Adobe_marker` is the usual signal, so the helper takes a flag and uses the stored values directly when the flag is set, and their complements otherwise. The conversion only runs when `out_color_space` is CMYK and there really are four channels. That guards against libjpeg producing something other than what I asked for.

The decodeJpeg comment needs updating to say that CMYK and YCCK come out as RGB. The existing test that feeds a half-length stream and an 0xFF-corrupted stream and expects failure is no longer right. Those cases now decode, so that test keeps only the non-JPEG, oversized and bare-SOI inputs.

A new test should generate files with ImageMagick and check the decode against ImageMagick's own decode. It needs a CMYK file written with the Adobe marker, stray bytes before the scan marker, junk before EOI, and a file cut to two-thirds of its length. Each must load with three channels and stay within a small per-pixel difference of the reference. No message box should appear.